When nothing is playing, the sound device keeps the real audio output open and running for no reason. It should let the output rest after a while of silence and open it again promptly when a sound starts, so playback is still heard.

Today SoundDevice, once created in OutputMode::Device, keeps its connection to the output open. Callers have no way to tell whether that output is actually open and carrying the mixer. I mean to let the output rest when idle. I also need a read-only query, OnOutput(), that returns true only when the live connection exists and reports that it is on the device. That way a test can watch the resting and waking without touching timing internals. I prefer this to exposing the live object itself, which would tie tests to its details.

The test should pin down the whole cycle. Right after Create the output is on. After five seconds of silence it is off. Within 300 ms of Play on a five-second tone it is on again. A recording then shows real signal, with RMS above 0.2, because merely reopening is not enough. The exact idle threshold inside the device is something I still have to choose below five seconds.